The RunOptions test for reader selection also checks the "--all-readers=pattern" form and the "--readers N" count, which belong with the tests that run over several readers. I want this test focused on names and the basic pattern forms, and to say where those two cases are checked.

ReadersByNameByPatternOrByCount currently checks several things. It checks repeated "--reader" names, including the "--reader=B C" form. It checks that "--all-readers" alone sets m_bAllReaders with the glob "*" and keeps the script. It checks a glob given as a separate argument, a glob given after "=", a count through "--readers 8" into m_nReaders, and "--restore" together with a reader. The glob-after-"=" case and the count case are really about runs across several readers, and probably the multi-reader run tests (TavricRunTest) already exercise them. Keeping them here as well means two places to update whenever those options change.

I will drop those two assertions and leave a short comment above the test that sends the reader to TavricRunTest for them. Before I do, I need to confirm that TavricRunTest really covers both "--all-readers=pattern" and "--readers N". Otherwise this loses coverage, and I would rather move the assertions there than delete them. The default "*" glob, the separate-argument glob and the "--restore" case stay in this test.